The warp nodes keep their engine-wide values in a global of their own, declared in the warp core header and defined in the warp core source. These values are the coordinate planes that store_coords_line fills, their width, and the chroma warps' colour-scale table with its step count. Code and tests reach them through warp_core::warp_nodes_state. This puts per-node-family state apart from the engine's other shared state. The values should live inside the warp nodes' shared warp state. Behaviour must stay the same: the coordinate planes are cleared however the filtered path ends, and no scale table outlives an interrupted node.

Today the warp core source defines warp_nodes_state, a warp_nodes_state_rec, and the header declares it extern. That record holds coord_x, coord_y and coord_width for the filtered warp's coordinate planes, plus chroma_scales and chroma_steps for the chroma warps. Per its comment, the host thread writes it before a pixel loop or fork and the workers only read it. The users are store_coords_line, the coord_planes_scope guard, filtered_warp, and the chroma functions chroma_warp_line, set_chroma_warp_color_scales and free_chroma_warp_color_scales. The tests also inspect warp_core::warp_nodes_state.chroma_scales directly.

I want these fields in the warp state that nodes/warp/warp_state.h provides, under a nodes member whose type is warp_node_values. Then there is one obvious home for everything the warp family shares across threads. I could keep the separate record and only move its declaration, but that keeps two parallel globals. So I delete the struct and its extern from the core header, delete the definition above store_coords_line, and include warp_state.h so warp_state.nodes resolves. The fields keep the same names, so every access changes from warp_nodes_state.x to warp_state.nodes.x and nothing else. The local reference in store_coords_line becomes a warp_node_values reference. I still need to check that warp_node_values declares the same five fields with the same types, int32_t pointers and width and a float pointer with an int step count, and that they start zeroed. The early return in store_coords_line on a null coord_x depends on that. The chroma line also bails when scales is null or steps < 3.

The ordering in filtered_warp must stay as it is. coord_x points at the start of m.buffer and coord_y sits w*h entries after it. coord_width is set before eval_node_tree_pixel_loop runs, and the pointers are cleared explicitly after the footprints. The coord_planes_scope destructor clears them too, so a raise_abort after the guard is made leaves no dangling pointers. The chroma table is freed with std::free and nulled along with its step count.

The tests must name warp_state.nodes.chroma_scales instead of the warp_core-qualified global. I need to make sure warp_state is visible to them without a namespace qualifier. They should keep checking three things. The colour scales sum correctly under white balance. The table is null after a normal run and after an aborted chroma node. eval_state.force_x_line is reset after an aborted warp_rel. A check that coord_x and coord_y are null after an aborted filtered warp would also pin down the guard against the new location.